Copying a save folder while a commit is in progress can produce a bad copy. A commit may swap a whole new folder in under the same name. The copy keeps reading the old folder, which may by then be emptied or removed, and still reports success. The copy should always be of the folder the name currently points to. If that cannot be had within the retry limit, it should fail with EAGAIN.

Right now copy_tree opens src once, before the retry loop, and every attempt reads through that same sfd. copy_once can report kChanged and trigger a retry, but the retry walks the same directory inode. If a commit has replaced the folder by renaming a new one over the name, the retry copies the stale folder, which may be half emptied. A clean run over a stale folder also returns 0. Nothing checks that src still names what was copied.

My plan is to open src fresh on every attempt and close it at the end of each one. Then a retry after a commit reads the folder that is the save now. After copy_once succeeds, I fstat the open fd and stat the path and compare st_dev and st_ino. If they differ, or the stat fails with ENOENT, that counts as kChanged, so dest is removed and the loop retries. Any other stat failure is a hard -1. An open failure inside the loop breaks out with -1, the same way a mkdir failure does, and the mkdir path must now close sfd too. Exhausting kCopyTries still maps to EAGAIN. A test should swap the folder under the name during a copy and check that the result matches the new folder. It should also check that a folder swapped on every try yields EAGAIN with no dest left behind.